The main window cannot keep downloads in an archive, and the operator has nowhere to choose one. An archive location typed into the settings is only checked when an archive is actually opened. The main window should keep each download's records in an archive, default or chosen, and open the archive window on it from the grid's "Archive..." item. A location that can never be opened should be refused when it is entered, with the same message opening would give.

Archive::open does everything in one pass today. It recognises a "sqlite:" prefix and refuses an empty path or ":memory:". It takes postgresql://, postgres:// or anything containing '=' as PostgreSQL. Anything else gets the "unknown archive" message, with the location passed through redactLocation. Only after that does it build the archive and report the archive's own error. So the only way to find out whether a string names an archive is to open it, which for PostgreSQL means connecting.

The archive settings the main window is gaining need an answer without that side effect. I want to split the recognition into a static Archive::checkLocation that returns the refusal text, or an empty string when the location names an archive. Then open calls it first and only dispatches afterwards. The PostgreSQL test moves into a small isPostgres helper so that both functions share it. This way the settings dialog and open can never disagree, and the messages stay word for word the same, including the redaction in the unknown-archive case. The alternative, copying the prefix checks into the dialog, would drift.

One edge case is a "sqlite:" location whose path contains '='. checkLocation checks the sqlite prefix first and accepts it, but open checks isPostgres first and would treat it as PostgreSQL. I need to keep the same order in both: sqlite first, then PostgreSQL. Tests should pin down empty and ":memory:" sqlite paths, the unknown-location text, and that checkLocation accepts exactly what open tries to open.